When a photo becomes the cover preview and its sharp picture has not been made yet, the preview shows the small 120 x 90 list picture and keeps it. The preview should switch to the sharp picture once it exists, with the chosen effect applied, so the cover does not stay blurry.

Right now listPicture asks SharpPictures for the turned sharp picture. If it gets a null image, it returns the model's cellPicture and that is the end of it. Nothing asks for the sharp picture to be made, and nothing tells the caller when it is ready. So SetCoverPhoto shows the blurry picture until something else happens to redraw the preview. I'll add an optional receiver and a whenSharp callback to listPicture. On a miss with a non-empty pathName, it passes them to SharpPictures::request. Keeping the callback optional, with defaults in the header, leaves other callers as they are.

In frmMain, the callback must check that coverNumber() still equals r, since the user may have picked another photo. Then it re-runs cboTopFilter_Click, which picks up the sharp picture and applies the filter. I need to confirm that request calls back in the receiver's thread and drops the call if the receiver is gone. A test should show one callback on a miss, none on a hit, and none for an empty path.